Several dialog source files each define their own private helpers for creating a named push button that never becomes the default button, and a named line edit with an optional maximum length. Other forms repeat the same three lines inside local lambdas. These copies are identical today but can drift apart, and fixing or changing button or edit behaviour means touching every copy. I want one shared place for these two construction helpers, with every dialog using it. Widget names, captions, max lengths and the no-auto-default behaviour must not change.

Right now this CHEMbase dialog file defines two anonymous helpers, Button and Edit. Button creates a QPushButton with a caption and parent, sets its object name from a Latin-1 string, and turns off autoDefault. Edit creates a QLineEdit, sets its object name, and applies setMaxLength only when maxLength is greater than zero. TCHEMbaseForm, TCHEMbaseInsertForm, TCASNoForm and TREFbaseForm all use them. The CHEMbase properties form file has byte-for-byte copies of the same two helpers next to its own Combo helper. The projection-coordinates form and the list editor form build buttons by hand in a lambda with the same three steps.

Nothing is broken. The problem is duplication. Each file keeps its own copy because the helpers sit in anonymous namespaces, so they cannot be shared. If one copy changes, for example someone decides edits need a different default, the dialogs quietly start behaving differently. The fix is to move both helpers into the general utilities unit. It already holds shared QLineEdit helpers such as SetEditReadOnly and the ValidateRealEditOnExit family, so buttons and edits belong there.

I'm renaming them NamedButton and NamedEdit. Plain Button and Edit would be too generic once they are visible across the project, and they could clash with local names or lambdas in other translation units. The header needs a forward declaration of QPushButton next to the existing QLineEdit one. The utilities source needs to include QPushButton. I'll give each declaration a short comment: the button never becomes the dialog's default, and a maxLength of 0 keeps the default length. Combo stays local to the properties form for now, because only one file uses it and there is no duplicate to merge.

The bodies have to match the old helpers exactly, so callers see no change. For edits, the `maxLength > 0` guard matters. CASNoEditBox in the insert form and ChemicalEditBox in the CAS No. form pass 0, and they must keep QLineEdit's built-in limit and not get a max length of zero. In the projection-coordinates and list editor lambdas, the old code built the button with no parent and let the layout reparent it. Passing nullptr keeps that. One small difference: those lambdas called setObjectName with a const char*, which converts through QString's UTF-8 constructor, while the shared helper uses QLatin1String. For the plain ASCII object names those forms use, the result is the same. The list editor source will need the utilities header included. The projection form probably already has it, but I should check.

In this file the change is mechanical. I delete the two local definitions and rename every call site, keeping the same parent, name, caption and length arguments. That includes EditBtn through ExportBtn in the main form, LongNameEditBox at 75, ShortNameEditBox at 15, and CASNoEditBox at 20 in the CAS form. The file has to see the shared declarations through the utilities header. I need to confirm it includes that header, since CasCheck and others may already depend on it. The properties form gets the same treatment for all its edits, including the stoichiometry boxes.

A test should build each affected dialog and look up widgets with findChild by their object names. It should assert that the buttons report autoDefault false and the expected captions, and that edits built with a positive length report exactly that maxLength. It should also check that edits built with 0 report QLineEdit's untouched default. A second check is pressing Enter in one of these dialogs: no button should fire unless the dialog code says so explicitly. That pins down the behaviour the autoDefault setting protects.